Saving a profile's quality picks writes each key as a separate INI write. Every write reloads the file and replaces it, even when the value on disk is already the same. The effect is one disk flush per key on every save. If one key is refused, the file is left with only some of the picks written. Saving a set of picks should take one write that either fully succeeds or changes nothing, and a file that already holds every value should not be touched.

At present `IniFile::writeString` checks the section, the key and the value, makes sure the folder exists, loads the file with `loadIni`, calls `SetValue` once, saves to text and replaces the file. `QualityStore::savePicks` calls `writeInteger` once per store key that the profile uses and that has a pick. So one profile save reloads and replaces the file several times. If a key in the middle is refused, the earlier keys stay written. I want a batch method that takes a section and a span of key/value entries. It validates everything before touching anything. It loads the file once and sets each value, skipping keys whose current `GetValue` already equals the new value. If nothing changed it returns true without saving. `writeString` then becomes a one-entry call to the batch method, so single writes also skip identical rewrites. I think the lookup matches names without regard to case, since that is what the header says, but I should check it. `savePicks` collects its entries and, when the list is not empty, makes a single call.

The test should pin three things. First, a refused batch, here one with a line break in a value, leaves an earlier value unchanged. Second, writing identical values, including a key that differs only in case, keeps the same file inode. Third, a real change replaces the file and the new value reads back.